The test host does not behave like the desktop when another process sends it host messages. The desktop refuses pointer-carrying requests from other processes. The test host answers them, so module tests cannot tell whether a view would be protected in the real program.

The list of pointer messages is also too coarse. It names whole messages, so request codes that are plain numbers, such as asking for a command id, get refused across processes too.

The host should refuse exactly the pointer-carrying uses from other processes, keep the plain-number uses working, and have a test that proves both.

Today TestHost sets up its frame and views without telling the window layer which host messages carry pointers. A request from a foreign process therefore goes straight to the frame or a view and is handled. The shared table, DESKTOP_POINTER_MESSAGES, lists 15 whole messages. That covers WM_DESKTOP_COMPONENT_REQUEST and WM_MODULE_ADDRESS_REQUEST in full, even though some of their codes only ask for a number.

I want the table to describe ranges of wParam codes. The window layer already accepts this through the ranged DeclarePointerMessage overload. Entries like the folder requests, the To Do table and categories, and the address list-by and view become pointer uses. The To Do command-id code and the Address view's command-id code stay plain. Messages where every use carries a pointer span DESKTOP_ALL_CODES. Code 3 of 0xBEBE is awkward: the main frame answers it with a number, but the To Do view answers with its own address. It has to be refused across processes even when sent to the frame, and the test should say so in a comment.

TestHost then walks that table in its constructor, the same way the desktop does at start-up. Every TestHost in a test run declares the same ranges again, and so might several windows of the program. The declaration store is a multimap, so I will make re-declaring an identical range do nothing instead of piling up duplicates. The header comment for that overload should say so.

To test this honestly the sender has to be a different process, because the refusal depends on where the message comes from. Faking it inside the test thread would not exercise the real path. So I need a small helper program, HostPeer, built into SKARN_TEST_BIN_DIR. It takes a result-file path and a list of send/post requests, each giving a window, message and code. For each request it passes the address of its own memory as lParam and writes one "result lastError" pair per request. The test-side helper, runPeer, starts that program with CreateProcess and keeps pumping messages so the host can serve the sends. It stops once the peer has exited and a caller-supplied condition holds, and gives up after 10 seconds, terminating the peer if it is still running. It returns whatever pairs it could read from the result file. A short result list then means "the peer did not finish" rather than a hang.

Posted messages need care. A dropped post leaves no reply to check. So after the posted pointer request I post a plain WM_DESKTOP_SYNC_NOTIFY. The done condition waits until two sync notifications have been received, which shows the queue was actually drained past the dropped post.

The test should pin down several things:
- Every pointer case returns 0 with ERROR_INVALID_PARAMETER, covering the frame's options, folder, current-user and activate requests, code 3, and the To Do and Address views' pointer codes.
- The plain command-id requests return the same values the host gave in-process.
- The sync ping is echoed.
- The host's received log holds only the command-id request and the two sync notifications.
- The To Do view saw nothing, the Address view saw only ADDRESS_REQUEST_COMMAND_ID, and no activation was recorded.

Those checks together show the refused uses stop before the frame or any view runs.